The vacancy insert routine repeats the same steps as the other recruitment and personnel insert routines: allocate the next code, copy it into the caller's output field, stop if no code came back, then build the INSERT. Nothing ties the allocated code to the table and key column it is meant for. Every insert should handle its new key the same way, and each should say which table and column the key belongs to.

Today classVaga::IncVaga runs everything inside Trapped. It calls fProxCodigo, which returns an optional key. It writes key.value_or(0) into pkCodVaga and returns early if the optional is empty. Otherwise it builds the RhsVaga INSERT with Digits(*key) as the first value, appends the quoted or unquoted column values, and executes. IncConhecVaga, IncEncaminhamento, IncCargoCandidato, IncMotivoEncerramento, IncTurnoCandidato and IncDadosFuncionario have the same four-line prologue. Any change to how a new key is obtained or checked would have to be made in every one of them.

I want that prologue in one shared helper, declared in a common header next to module1.h and records.h. The helper takes the connection, DescErr, the output key reference, the table/column pair ("RhsVaga", "CodVaga"), a callable that allocates the key, and the insert body. The body then receives a plain std::int32_t, so the statement uses Digits(key) rather than dereferencing an optional. I pass the allocator as a lambda that still calls fProxCodigo rather than having the helper call it directly, because fProxCodigo is probably a member of each class. The table and column name let the helper check or report on the key for that table specifically, rather than keeping the key allocation blind to its target. The rest of the statement-building loop stays as it is.

The edge cases are the ones the old code handled inline. When no key is returned, pkCodVaga must still end up 0, no INSERT should run, and DescErr should carry whatever fProxCodigo reported. Errors thrown by Execute must still be trapped into DescErr. I need to check that the helper keeps all of this. Tests should pin down both paths: the key lands in pkCodVaga and in the VALUES clause, and a failed allocation leaves 0 and executes nothing.